A few source lines in the regsvr tool and nearby registration code run past the project's column limit or have continuations misaligned. Examples are the long dlsym casts, the failure message, and the aligned ternary in the registration-scope call. We want these files to match the project's formatting style so the formatter check passes. Behaviour must not change.

In main, the regsvr tool already does the right thing. It picks the machine or user registry scope from options.machine, loads the library, and looks up entryName with dlsym. It calls the entry point and reports failure through platform::tools::formatFailure(registryCause(hr), hr). The only problem is layout. The reinterpret_cast of the dlsym result and the error line that writes to std::cerr are both too wide. The second branch of the ternary passed to setRegistrationScope is not aligned under the first. The column limit is probably around 120; the wrapped results suggest that, but I should confirm it against the project's formatter config. The same wide-cast pattern shows up in registerLyrebox, loadShowAboutBox and the Dll* exports, so those get rewrapped at the same time.

I am rewrapping to whatever the formatter produces rather than restructuring anything. For example, I keep the cast inline instead of adding a helper or a local alias. A hand-made layout would just get rewritten on the next formatter run. Every token stays the same, including the "regsvr: ... failed: " text and the trailing newline. There is no logic to test. The check that matters is that the formatter reports no diff and the build still compiles cleanly.